Today `readerctl scan`, `watch` and `tag watch` always press trigger key 1 themselves. On a terminal whose trigger keys the library reads, the user's own press should drive the scan instead. The user also needs to force either behaviour with `--press` or `--no-press`, on scan and watch alike.

Right now ScanDriver is built from a Timing alone, and its TriggerPresser always holds key 1 down until a decode or the hold time, then repeats after a pause. The one exception is an engine in a self-triggered mode. On a real terminal whose key driver already feeds the library, readerctl's presses compete with the user's. I add a pressing mode to ScanRequest and WatchRequest, defaulting to automatic, and resolve it with pressesTrigger(pressing, session.simulated()). A simulated session probably keeps pressing. ScanDriver takes the resolved bool. waitsForTheUser() is true only when readerctl does not press and the engine does not trigger itself. In that case the command tells the user, through noteWaitingForTrigger, that it is waiting for their press.

Tag watch reuses the watch parser, so the pressing field has to flow through TagWatchRequest. TriggerPresser::dispatchUntil also needs a flag for dispatching without pressing. The help and usage lines gain `[--press | --no-press]`. Tests should pin down the parsed words, the new usage text in the error case, and the fact that automatic mode still presses on a simulated session.